The saved-state code is centralised in a way that does not scale. The shared state header includes every spline method's header and lists every method's kinds in one enum, so adding a method means editing shared code. Within the tension method, each configuration and spline is saved and loaded by two hand-written functions that must list the same fields in the same order and can silently drift apart. I want each method to own its kinds and piece format next to its own code, with the order written once. Existing pickles must still load, byte for byte.

Today the tension state file includes the shared "state.hpp" plus "memory.hpp" and uses Kind::tension and Kind::tension_spline from a single enum. That enum also names the rational cubic and variable degree kinds, and the shared header includes all three method headers. Saving a Tension writes a policy tag (1 when the tension is uniform), then sigma when present, the end slopes, tol and max_iter. The load function repeats that sequence by hand. TensionSpline works the same way. Save writes the knots, then for each interval the tension, the piece's form through WriteForm, and its fields. Load rebuilds all of this in its own loop, which stops early once the reader is no longer ok.

The shared header is being reduced to the generic layout. Its enum keeps only end_slopes, and it gains field overloads on Writer and Reader, save_record and load_record, a curve writer and reader built on a PieceState specialisation, and a fixed-size f64s<N>. So this file has to move onto those pieces. I am also adding a tension-local state.hpp. It declares tension_kind and tension_spline_kind, the PieceState<TensionPiece> specialisation, and the save and load specialisations. It includes "../state.hpp" because a plain "state.hpp" would resolve to the new header itself. The tension bindings then include tension/state.hpp. The module builds its class table from per-file lists such as tension_classes.

Compatibility decides the kind values. In the old enum, end_slopes is 1 and the entries after it number upward, which makes tension 4 and tension_spline 5. The new constants have to be exactly Kind{4} and Kind{5}. Otherwise every pickled Tension or TensionSpline would be refused, or worse, read as another class. The field order has to stay the same too. For the configuration, a single config_fields lambda lists policy, boundary, tol and max_iter, and save_record and load_record both call it. The policy does not map to one primitive field, so I give it a pair of policy_field overloads that the generic lambda picks by overload resolution. The writer overload writes the tag and then sigma. The reader overload reads the tag with in.tag(2) and sets Policy::uniform when the tag is 1. For the spline, Writer::curve writes the knots and then, per interval, the result followed by the piece. That keeps the old order of tension, then form, then fields. PieceState::write and PieceState::read carry the form and fields.

I considered keeping the hand-written spline save and load and only moving the kinds. But the loop belongs to the shared curve helper, since every method repeats it with its own piece type. The spline still writes its iterations count after the curve by hand, because the count does not fit the per-interval shape. Loading takes curve.results as the tensions before moving the curve into its piecewise form.

There are edge cases to keep. load_record value-initialises the Tension, where the old code declared `Tension c;`. I think both give the default non-uniform policy, but I should confirm. I also need to check that Reader::curve stops early on a failed read, as the old loop did, so that a truncated or lying count does not produce pieces built from junk. Tension::check() is split out in the same work. Whether loading should validate sigma through it is something the shared load path still needs a look at.

Tests should check several things. A Tension with uniform sigma, and one without, round-trips with bytes identical to the previous format. A TensionSpline round-trips, including its tensions and iterations. A Tension state loaded as a TensionSpline, or the other way round, is rejected by kind. Truncated spline bytes and trailing bytes fail cleanly. Python pickling of both classes still works after the registration moves.